When a tag with a filter matches more than one token (a run of digits or a compound word, for example), the filter is never applied, so the tag succeeds whatever the text is. The filter should always be checked against what the tag actually matched, single token or several. That way, filtered tags in grammars give correct results on multi-token matches too.

In `succeed`, the filter check only runs when `o == t + 1`, and it tests the single token at `t` through the filter index. Two cases slip past it. If the tag consumed several tokens, the filter is skipped completely and the transition succeeds. And `t` can differ from `P1` when a space comes before the match, so measuring from `t` mixes up what was matched. The match runs from P' (`P1`) to `o`, and the filter should see exactly that span. A space before it is not part of it.

I'll add a helper that takes the filter number, `P1` and `o`. An empty span (`o <= P1`) passes. That keeps the current behaviour of not rejecting when there is nothing to test, though it's worth checking that this is right. A single token keeps using `token_match_filter` with the index, which is the fast path. For more tokens I concatenate `text_of` for each token and call `filter_matches_text` on `run.morpho_.filters`. I should confirm that API takes a u16 C string. Tests should cover a filter that accepts and one that rejects a digit run and a compound word, and a match preceded by a space.